Reminders can only be shown in the reminder dialog, and that dialog composes its lines itself. A reminder shown as a system notice, for the daily timer's run or when the user asks for notices, needs exactly the same lines, drawn in the same order. It should not need a dialog to produce them.

Right now CReminderDlg::fillList composes the lines inline. It first walks the upcoming entries from the last to the first, calling ComposeReminderLine for each, because the preset prefixes are drawn from the random source in that order (distance 365 down to 0). It then fills in the past entries in list order. That ordering matters: if a second caller composes the lines any other way, the same seed gives different prefixes. CKivoApp::reminderNotice now has to build the same texts without widgets, so I'm lifting the loop out as a plain function in this header. It takes the DueSelection and the ReminderContext and returns strings indexed by the selection's order.

The dialog then just wraps each string in a QTreeWidgetItem. A copy of the loop in the app would drift, so I'm not writing one. An empty selection gives an empty vector. A test should pin down that with a fixed random source the returned lines match calling ComposeReminderLine in that draw order, and that each line sits at its entry's own index.